When a running process produces output quickly, the desktop window gets one page call per event. Under a flood these calls pile up: the page falls behind, the window stutters and input feels stuck, and events keep arriving faster than the page can take them. I want events that arrive close together to reach the page together, with a bounded backlog. Input and drawing must stay responsive. Events must still arrive in order, and a command's reply must still come after the events that command emitted. The headless build should behave the same way.

Today `DesktopApplication::emit` checks the event name, serialises the payload, and posts one main-loop task per event. Each task calls `kDeliverEventFunction` on the web view, if there is one. Replies from `handle_page_message` are also posted to the main loop and sent straight away. So order holds only because both use the same FIFO, and a burst of output lines becomes a burst of separate script calls. The main-loop queue is gaining event items, a time slice and thinning. It hands runs of adjacent events to one sink, and each application installs that sink with `set_main_loop_event_sink`. I will route `emit` through a shared `emit_all` and `post_event_batch` so both front ends take the new path. The name validation that `emit` drops needs a look, to confirm the shared path still applies it.

Batching in the queue alone is not enough. `call_function` is asynchronous, so pushing every batch at once only moves the pile-up into the web view. I will add a `PageEventOutbox` member. Its deliver callback sends one batch with `kDeliverEventsFunction` and calls `done` when the page answers. If there is no web view, it calls `done` immediately so nothing stalls. The sink feeds `outbox_.add_events`. The outbox can now hold events back while a call is in flight, so replies can no longer be sent straight from the queued task. They have to enter the outbox through `add_reply`, so that they stay behind events still waiting there. The sink lambda captures `this`, so teardown order needs a look.

The headless application installs a sink that writes the whole batch to stdout in a single write, with one "event name payload" line per event. Tests should check four things: a reply never overtakes events emitted before it, adjacent events arrive in one page call or one write, a page call with no web view still completes the outbox, and under a flood only the newest thinnable events survive.